WOF-compressed files (the ones Windows' "compact" feature or the Overlay Filter compresses) show a wrong allocated size in a scan. Their unnamed $DATA is sparse with nothing allocated, and the real compressed bytes sit in the named WofCompressedData stream. When the file has an attribute list, the tag and that stream may sit in different records. Their on-disk footprint should be reported correctly.

Today OverflowSizes carries only the largest unnamed $DATA size and allocation found in a base record's extension records. The slices are merged whole before the overflow stage, and that stage names unnamed records and raises sizes. A file whose WOF reparse tag sits in the base record while the WofCompressedData stream lives in an extension record, or the other way round, has nothing that joins the two halves. I am adding wof_tagged and wof_alloc to OverflowSizes, with -1 meaning "not met", so a real allocation of 0 still counts. When the base record has an attribute list, it passes its own halves along too, and one place ends up with both.

I also want to stop copying every entry into the aggregate. The overflow stage only needs the kept records and the overflow sizes. So MergeKeptRecords merges only those and leaves each slice's entries where they are. Tree building then takes the entries over and raises sizes as it converts them. I keep Merge for callers that still want everything. Tests should check three cases. The tag and the stream in separate records must give the stream's allocation, while size stays the unnamed stream's. A stream without the tag must change nothing. MergeKeptRecords must leave other's entries in place.